The whole-number For loop test (upward to the limit for a positive step, downward otherwise) is written out twice: once in the interpreter's stmt_for and once in the fast runner's for_frame. The two copies could drift apart, and the loop would then behave differently depending on which path runs it. The rule should exist once, shared by both paths.

Right now INST_stmt_for, when the counter, limit and step are all VT_I8, enters the loop if the step is above 0 and the counter is at or below the limit, or otherwise if the counter is at or above the limit. PlanRunner::for_frame applies the same comparison to the next value, after checking the add for overflow. I am putting that comparison into one inline helper in the header that already has is_narrow_integer and integer_value, where both callers can reach it. Its comment should record that a step of 0 falls into the "otherwise" branch. A loop that entered with step 0 keeps its counter unchanged, so it never leaves. The overflow check in for_frame stays where it is, with the caller.

While I have this open, I am also moving store_integer out of its file-local spot in the runner into the fast-run access header as an inline, which needs cstdint. Tests should fix the entry rule at the boundaries: a counter equal to the limit enters for both signs of step, and one past it does not. They should also cover a negative step and a zero step.